Under a search whose first row the count found, the first page read from the end of the order makes its own extra lookup of the last row, and can fail on it. The last row's keys should come from the same count that finds the first row, so reading pages never needs a separate lookup.

Today `countRows` clears `lastRow_` and leaves it empty. Later, `readKnownPage` fills it through `lastRowKey` the first time a page is near the end, or in the later half without marks. That page read then pays for one more statement and has one more error path. The count already walks the search's rows from the first one, so it can find the last row's keys in the same pass.

Once `countRowsFromFirstRow` takes `last` and fills it, `readKnownPage` only has to use `lastRow_` when it is set. When it is empty, it reads pages near the end from the end with no last key, as it already does when the lookup finds nothing. Other files need the same change. `lastRowKey` goes away. `countRange` has to return the last value of the first key along with its count. `firstRowKey` has to accept keys that are already known as a prefix, probably so it can finish the last row's keys from that value. The comments in this file still say the last row is found at the first page read from the end, so they must change to say the count finds it.

Edge cases: when the count does not find the first row, `first` and `last` both stay empty. A recount must replace the old `lastRow_` so a changed file never keeps stale keys. A test should count a keyed query under a search and check that the last row's keys match the true last row. It should then check that pages near the end and in the later half read correctly after a recount that follows a change to the file.